When a TCP client behind the server stalls or stops reading, the transmit thread blocks in the serial line's blocking send, and other work piles up behind it. Sending to a client should never wait on that client. A client that takes nothing for too long should be dropped. The serial side needs matching non-blocking write and output-discard abilities.

Today TSerialLine::SendText writes everything, using a local write lambda that returns EBADF on a closed handle and otherwise calls ::write. Between partial writes it waits for room with poll on POLLOUT, up to timeoutMs each time. That suits callers that can afford to wait. The client send path in the TCP server is being changed to write without waiting: a failing write, or a client that takes nothing for TOutBuffer::StallLimitMs, drops it. For that, the buffered sender needs a single attempt that returns the byte count, or -1 with errno set, where EAGAIN means no room right now. So I'm pulling the lambda body out into a public WriteSome and having SendText call it. That way both paths share the same closed-handle check instead of carrying two copies.

Dropping a client also has to throw away bytes already handed to the line. DiscardOutput polls TIOCOUTQ in 5 ms steps until the queue is empty, an ioctl fails, or graceMs runs out, then flushes with TCFLSH/TCOFLUSH. A graceMs of 0 or less flushes right away. The header needs sys/types.h for ssize_t. Tests should check that WriteSome on a closed line returns -1 with EBADF, that SendText still completes, and that DiscardOutput returns within about graceMs.